When a report template asks for more memory than the machine has, the failure should stay with that report and not take the program down. This can happen while datasets are refreshed or while pages are laid out, including pages built later while the preview is open. Today nothing turns the out-of-memory error into a report failure. The report should fail cleanly instead: no pages kept, a readable German explanation given as its last error, and the application left usable.

Right now BeginLayout calls RefreshData on every dataset with no guard. LayoutPages catches only our own Exception. On that path it resets FLayout, clears FLayoutActive, stores the message, clears FStore and drops the open page. A std::bad_alloc from a template that, say, builds huge text is not caught here, so it climbs out past the report. I'll catch bad_alloc in both places and set a fixed last error, exposed as ReportOutOfMemoryText, so callers and tests can compare against it. I'll also lift the teardown into AbandonLayout, so the Exception path and the memory path cannot drift apart. While doing that I'll make the teardown also clear FVariableValues and FVariableCache, since they may hold much of the memory that ran out. Catching bad_alloc this narrowly, rather than a catch-all, keeps real bugs loud. The BeginLayout catch returns false before FLayoutActive is set, so nothing else needs undoing there.

Outside this file, the header declares AbandonLayout and the text function, and the PrepareReport comment says that memory failure also returns false. The print-system wrapper's Prepare has to rethrow bad_alloc from its per-dataset catch and report psrBuildFailed with that text. A test should cover failure on the first page (no preview) and on a later page built after the first are shown. In both cases exactly one message naming the report and the out-of-memory text should appear, the preview should close, and the window should stay enabled.